Asking a Decimal whether it fits a field of a given width and number of places can itself fail. For large values, or when asked for more places than the value has, it overflows instead of answering. It should always answer, because entry checks rely on it to refuse oversized amounts without errors.

Today `fits` calls `rounded(places)` and compares the magnitude of the resulting units with `pow10(digits)`. `rounded` narrows its result back into a 64-bit Decimal. When the value is scaled up to more places, such as 99999999999999999 asked at two places or the qint64 minimum asked at 18, the intermediate no longer fits, and the check overflows before it can say no. The cure is to leave `rounded` alone and do the whole comparison in i128 without building a Decimal. I take the absolute units in i128, so negating the qint64 minimum is harmless.

If fewer places are wanted, I round the magnitude with `divRound` and compare it with `pow10(digits)`. That keeps the half-rounding, so 0.005 at two places fits one digit and 9.995 becomes 10.00 and does not. If more places are wanted, I compare with `pow10(digits - shift)` and never multiply. When the shift exceeds `digits`, only zero fits, which also keeps `pow10` away from negative arguments. Tests should pin these cases, the qint64 extremes, and the existing boundary checks at 15 digits and 2 places.